Pressing Esc in the conversion progress window should cancel a running mock-exam conversion, but today it does nothing. The progress window has no focused control, so its key handler never gets the keystroke. Esc should cancel only when a mock-exam conversion is still early in progress and Start is disabled. It should then request cancellation, unlock the CW speed box and re-enable Start. Other keys, listening mode or later progress should leave everything untouched.

At present Form::keyRoute raises the form's onKeyDown and onKeyPress only when keyPreview_ is set. The progress window, FrmExchangeProgress, has no focused control, so target is null and the keystroke never reaches the form's handler. An Esc press there is simply lost. I could turn on KeyPreview for that one form. The more general fix matches VB behaviour, where the form receives keys when no control has focus. So I add the !target condition to both the key-down and key-press paths. This fixes every form that has focus on no control, not just this one. Forms that already use keyPreview_ behave as before.

The test drives the progress window through userType and pins down the guard. It checks that Esc cancels only in mock-exam mode with Start disabled and the bar at 5. It checks that a bar at 11, Start enabled, listening mode and the key 'a' each leave things alone. When Esc cancels, ConversionCancelRequested becomes -1, textCwSpeed unlocks and Start is enabled again. In every other case they stay as they were. The test resets the cancel flag between cases and at the end.